Deleting an agent, deleting a thread, marking a thread or agent read and setting a snooze each check their preconditions inline, inside the coroutine that also carries out the action. Those checks end by emitting an error and returning. Because of this, nothing can ask "would this be refused, and why?" without running the operation. The checks also cannot be exercised on their own. The refusal rules for these commands should be answerable synchronously and reused by the handlers. The refusal messages users see must stay exactly as they are today.

Today `delete_agent` walks `threads` to collect the agent's direct threads and the teams it belongs to. It refuses in order: an unknown agent before that walk, then busy threads, sole-member threads, and open delegations. Each refusal calls `emit_error` with an `AgentError` string. The same coroutine then rewrites the teams without the agent. `delete_thread` refuses an unknown thread or one in `active`. `set_thread_read_state`, `set_thread_snooze` and `mark_agent_read` do the same for an unknown thread, an invalid snooze and an unknown agent. Because all of this sits inside awaitables, the decision and its side effect cannot be separated.

I'll follow the pattern the class already has in `check_agent_update` and `check_agent_copy`. These are const methods that return `std::expected<…, Refusal>`, and the coroutine passes the error to `refuse`. For agent deletion the check also does the costly work of computing the direct ids, the rewritten teams and the affected set. So it should return that plan, the `AgentDeletion` struct, rather than only a yes or no, and the handler should not redo the scan. Thread deletion returns the record it found. The snooze check reuses the read-thread check first, so an unknown thread is still reported before an invalid snooze. The unknown-agent refusal keeps a null thread id.

The declarations go next to the existing checks in the class. The bodies go in the agents, threads and read-state sources. I still need to check that `refuse` emits the same text as the old `emit_error` calls. Tests should pin down each refusal's message and its thread id, the order of the refusals, and that a successful agent-deletion plan lists the right direct threads and teams with the agent removed.